When the application creates a tray icon, it writes the icon image to a file, and that file stays on disk after the application exits. Every run leaves its icon behind. The file a run writes should be deleted when the menus object is destroyed. A file that another run has since written under the same name must be left alone.

Today create_tray asks icon_file to write the PNG into icon_dir under a name derived from options.id. If that fails, it falls back to an in-memory descriptor, icon_memory_. The destructor closes that descriptor but forgets the path, so the file on disk is never cleaned up. The simple fix is to unlink the path in the destructor. But the name depends only on the id, so a second instance with the same id can overwrite or recreate the file while the first is still alive. A blind unlink would then delete the other run's icon from under it.

So right after the write I lstat the path and keep its device and inode along with the path. At teardown I unlink only if lstat still reports the same pair. I use lstat rather than stat so that a symlink placed at the name is compared as itself and never followed. If the lstat after writing fails, I record nothing and skip removal, which is acceptable. A short window between the check and the unlink remains. A test should check that the file is gone after destruction, and that it survives when it was replaced in the meantime. The header also needs the new member and method.